Some long statements in the number and equals hint helpers have drifted from the project's formatting. A condition in NumberHint runs past the column limit on a single line. Another condition splits at the wrong place. The nested conditional in EqualsHint is packed onto one long line that is hard to read. These lines should be reflowed the way the project's formatter lays them out, so that running the formatter leaves the file unchanged. What the code does and every message it builds must stay exactly the same.

NumberHint tests whether the written text is a binary mask. The test has three parts: either the "0b" prefix or more than 10 bits starting with '1', then no more than 31 bits, then only the digits 0 and 1. Today all of that sits on one line well past the column limit. Further on, the check for a sign parted from its number breaks its condition early, leaving the first line short and pushing terms onto the second. EqualsHint builds "; it holds ... where '=' belongs", and inside it a chained ternary picks "a tab", the quoted ASCII character or CharacterName(c), all crammed into one expression. Other files in the project are being reflowed the same way, so this file should follow.

I want formatting only. I will not pull the ternary out into a named variable or split the conditions into helper booleans. Either would be a real change to how the code is shaped, and that would mix a refactor into what should be pure layout. The binary condition breaks before its last && term. The sign condition is refilled to fill the first line. The ternary goes onto one line per branch with the colons aligned, which is the layout the formatter gives chained conditionals. I must keep the operators, the order of operands and the bounds (10, 31, 12, 14) exactly as they are. The short-circuit order matters in the sign check: the size test comes before text[1] is read.

Nothing else needs to change with this. The best test is that the formatter has nothing left to change in the file afterwards, and that the existing hint tests pass unchanged. Among them, a tab, a full-width colon and an ASCII ':' in a line should still name the character correctly.